Finding the game's window by title costs too much when nothing has changed. Each time a title is not yet known, every call asks every window on the desktop for its title, and even a title found before is checked again with a round trip. Since the lookup runs on every tick, this loads the X server for no reason. A lookup should answer from what it already knows until the server reports that windows appeared, vanished or changed title. Its answers must stay correct, including when a window the connection already knows about is renamed later.

Today `findWindow` discards any pending events, then looks up `m_found`. If it holds a window for the title, `windowTitle` reads that window's title again, which is one round trip per call. Otherwise `topLevelWindows` is walked and every window's title is read. A title that is not on the desktop yet is never stored, so until the game starts, every tick repeats the full search. The fix is to let the server report changes instead of polling. In `connected` I select property-change and substructure-notify events on the root. That covers `_NET_CLIENT_LIST` changes under a window manager, and creation, destruction and reparenting without one. Each window the search reads gets watched too, tracked in `m_watched`, so that renames and destruction are reported. I must subscribe before reading the title, otherwise a rename could slip in between the two. `m_answers` stores the last answer per title, including 0 for "none", and `readEvents` clears it whenever anything relevant arrives. A destroy event also drops the window from `m_watched`. A reconnect clears both members.

`readEvents` still has to swallow errors about vanished windows, because nobody else reads them. I also add a `searches()` count so tests can see whether the desktop was really asked. Events arrive asynchronously, so tests need to retry until the answer settles. They should check that repeated lookups with no change do not search again. They should also check that renaming, reparenting, destroying a window or rewriting the client list each produce a fresh, correct answer.